The tom voice and sample voice renderers each carry their own hand-written copy of the step that removes voices whose hit has ended from the SIMD lanes and zeroes the rest of their output. Fold this into one shared piece so the two copies cannot drift apart.

In TomVoice::renderChunk, after each partial render advances n, a loop compacts the lane and out arrays. Voices still playing_ move up to the front. The others get their output zeroed from n up to frames. Then active is set to the number kept. SampleVoice::renderChunk has the same loop almost word for word. Since the loop is generic over the voice type, I'll put one template in the lanes header, next to hasAvx2. It takes the lane and out arrays, active, the done frame, frames, and a predicate that says whether a voice has ended. The lane and out pointer arrays are passed in and compacted in place, as now.

The predicate lets each voice say what "ended" means for it, and here both callers pass !playing_. A virtual method or a fixed check on a member name would tie the helper to one voice layout. The header then needs <algorithm> for std::fill. Behaviour should not change: the order of the kept voices is the same, the same range is zeroed, and the same count is returned. A test should render a chunk in which some voices end mid-span and check three things: their outputs are zero from the end frame on, the other voices' output is unchanged, and a span where every voice ends drops active to zero.